The status strip at the top of the rules panel does not show anything live. The panel builds it with no access to the model or to core events, so it cannot show XProtect's status or the scan count, and it never learns when they change. The panel also wires the rule-files fold toggle by looking up a child button by its object name, which breaks silently if that name changes. The rules panel should show a working status strip that follows the model, and it should fold the rule-files pane when that strip asks for it.

Today `RulesPanel` takes the `YaraModel`, the `ScanHistory` and the `Configuration` as three separate arguments, plus `CoreEvents`. It creates an `XProtectRightViewController` with only a parent, so the strip has no model and no event source. The fold toggle is hooked up with `findChild<FlatButton*>` on the name "toggleRightButton". If that button is missing or renamed, the `if` quietly skips the connection and the pane can no longer fold. The root cause is that the strip needs the whole `TarnwickModel` plus `events`, and the panel never holds the model.

I'll change the constructor to take `TarnwickModel&` and `CoreEvents&`. Inside, I'll pull out `_yara`, `_scanHistory` and `configuration` as locals so the rest of the body stays the same. I could add a fourth model piece to the old signature instead, but the strip probably wants several parts of the model, so passing the model is simpler. It also matches how `makeRulesPanel` already receives it. The strip becomes `StatusStrip(events, model, middle)`. I'll connect its `paneToggleRequested` signal to `toggleFilesPane`, which replaces the name lookup with a typed connection the compiler checks. The header drops the forward declarations of `ScanHistory`, `YaraModel` and `Configuration` in favour of `TarnwickModel`, and `statusStrip()` returns `StatusStrip*`. `makeRulesPanel` and the test fixture move to the two-argument form. The FlatButton include goes away here.

The tests should build the panel from `sharedModel()`. They should still check that a separate `StatusStrip`, built with the same events and model, does not fold this panel when it calls `toggleRightSplitItem()`. That confirms the signal is per instance and not global.